The headless PDF batch, prx5m --pdf illuminance|cecl INPUT.syw OUTPUT.pdf, handles odd file names badly. The whole argument vector goes to QApplication, so Qt can take a file name that looks like one of its own options. Names are also decoded with the locale's 8-bit codec, which can garble them. And when no Japanese font is installed, the batch still writes a PDF in which every Japanese character is an empty box. The batch should read its arguments exactly as given and should fail clearly, with a distinct status, when no Japanese font is available.

Right now batch() checks for argc != 5 and then builds QApplication from the real argc and argv. That lets Qt go through every argument and act on any it treats as its own options, so a file name that happens to look like a Qt option may be consumed or misread. The kind, input and output are then read with QString::fromLocal8Bit from argv[2..4]. Those strings depend on the locale's codec instead of the file name's actual bytes.

I'll parse the arguments once through CommandLine::arguments, which the master tool's main() also uses now. On failure it returns an error message, so I print that with a "prx5m:" prefix and return BadInput. After parsing I expect exactly four entries: --pdf, the kind, the input and the output. I build QApplication with qtArgc set to 1 so that Qt sees only the program's name. The input and output names come only from args[2] and args[3].

Once the application exists, I check ReportFont::available() and, if it fails, print ReportFont::missingMessage() and return BatchStatus::NoJapaneseFont. The check has to come after QApplication is constructed, because the font is probably registered through QFontDatabase. BatchStatus therefore needs the new NoJapaneseFont value.

The interactive showReport path gets the same check as a dialog, so the window and the batch behave the same way.

Tests should cover these cases: a file name that looks like a Qt option (for example one starting with a dash) stays intact; a name that is not valid UTF-8 is either kept or rejected cleanly; the wrong argument count still gives the usage message and BadInput; and with no Japanese font installed the batch returns NoJapaneseFont.